On a fresh installation whose DB.ini names no database, the connection setup writes the default SQLite string into DB.ini, even when that demonstration file does not exist. Connecting then fails with only the generic "please check ConnectionString" message, and DB.ini now points at nothing, which hides what is really missing. An empty home should be left untouched. The user should see the generic message followed by a reason naming the database or server (never the password) and saying how to prepare a database, for instance with "kronivo-db demo --home <folder>".

Today the constructor treats an empty raw connection string as a fresh install. It calls SetConnString(DefaultConnString()), falls back to the default if DB.ini is not writable, and opens that. Nothing checks whether the default database file exists. An empty home therefore ends up with a DB.ini naming a missing kronivo-demo.sqlite, and Connect fails for a reason that only goes to ConnectResult::detail, which the header describes as being "for logs". My plan is to split out DefaultDatabaseFile() so the existence check and DefaultConnString share one path. When the install is fresh and that file is missing, I write nothing, set a flag, and store a NoDatabaseText built from DB.ini's folder. Connect returns that text right after the read-error check. Reconnect probably goes through Connect too, but I need to check that it returns the same failure.

I could still write the default and let the open fail, but that is the silent mispointing I want to remove. To surface the reason, I'll add userText(), which joins message and detail on a new line, and change the detail comment to say it names the database or server and never the password. Callers that show message alone need to switch to userText(). Tests should pin down three things. First, with and without an empty DB.ini, the file stays byte-identical or absent, no sqlite file is created, and the detail names the kronivo-db command with the home path. Second, when the default exists, the fresh install still writes the default and connects. Third, an unreachable server's detail names the server but not its password.